The parent side and the worker side of the PDF worker each keep their own copy of the same "send the whole buffer over the socket" loop. The two copies differ only in which socket they use. Keeping both in step is error-prone, so there should be one shared routine that both sides use.

At present, PdfWorker::sendAll loops on send with MSG_NOSIGNAL over socket_. It retries on EINTR and returns false on any other error or on a zero-length send. The worker's serve loop has writeAll, which runs the identical loop against the global socketFd. The only thing tying sendAll to the class is the member socket. Making it a free function that takes the socket and the buffer lets both sides share one copy. A member or lambda would not reach the worker code. I drop writeAll and call the new function from serve with socketFd, and from request with socket_.

Behaviour should stay exactly the same. EINTR still retries. n <= 0 still fails, so request still calls end() and returns Status::ended, and serve still returns done. Partial sends still advance done. The function is free and non-static, so the worker file needs a declaration in a shared header, and I still need to check that nothing else defines the same name. A test should cover a peer that closes mid-frame to confirm false is returned without SIGPIPE, and should also check that a large frame still arrives whole.